A dialog set to centre on its owner window can end up partly off the screen when the owner sits near or past the right or bottom edge of the screen's usable area. The form is centred on the owner's frame with nothing keeping it inside that area, so parts of it can be unreachable. Forms centred this way should always land fully inside the screen's available area, whatever the owner's position and the form's size.

Today placeAtFirstShow in TForm takes a rectangle to centre on: the screen geometry, the virtual geometry, or the owner window's frameGeometry for poOwnerFormCenter and poMainFormCenter. It then calls SetBoundsRect with the left and top that centre the form's current BoundsRect on it. Nothing clamps the result, so an owner hanging over the bottom-right edge pulls the form off screen. There is also the main window: TForm1 centres itself on the primary screen's available geometry in its constructor with move(), before it is shown. That is the same job done a second way. I want one shared helper, platform::placeCentred, that centres a widget on a rectangle and keeps it inside the screen's available area. Both placeAtFirstShow and TForm1 should use it. TForm1 should place itself once, on its first non-spontaneous show, tracked by a new m_umisteno flag. Its frame is probably known then, and the constructor call goes away.

The test is data-driven in this file. Each row gives the owner's rectangle as an offset from the right and bottom of availableGeometry, so it holds on any screen size: owner at the right edge, at the bottom edge, and past the corner with a form larger than the overhang. After both windows are exposed, it checks that the form's frameGeometry lies within the available area. On failure it prints the frame rectangle.